Downloading news wipes out more than it should. Before any site is fetched, the news notes folder is cleared. Any notes the user keeps there themselves are lost, and if every download then fails or is cancelled, the earlier pages are gone with nothing in their place. A download should replace only the pages that earlier downloads wrote, and only once a site actually comes through. User-made notes must survive.

Right now `DownloadNews` calls `PrepareNewsDownload` with the notes path, the `MakeFolder` and `SaveFolder` settings and the cache folder, before the site loop runs. That call probably empties the news target up front. I still need to confirm exactly what it deletes. Either way, it cannot tell a page a previous download wrote from a note the user put there, and it runs even if no site is ever fetched. The fix is to remember which pages downloads have written. I'll keep that record in a file inside the news cache folder and load it into a pages object built from that record and the notes path. `DownloadNewsSite` gets a pointer to it, so that a site that really arrived replaces its own old pages and records the new ones. `PrepareNewsDownload` is then left with only the cache to prepare. Deleting by filename pattern instead would still risk matching a user's file, so an explicit record is the safer choice.

The cache path and the pages object move out of the try block so the record can be saved afterwards. Saving runs after the loop whether it finished, broke on cancel, or threw. A save failure sets `FError` only when it is still empty, so the first error is the one reported. With no player the function still returns early, before any record is touched. Tests should check three things: a user's own file in the news folder survives a download, a failed or cancelled run leaves the earlier pages in place, and a second run replaces only what the first recorded.